Today the drawing threads can only divide a frame's rows among themselves when each queued run is flushed, because the scene has no way to tell them the view's height in advance. We want the threads to split the view's rows before a frame's commands are all queued. Programs that cannot supply the height, such as tests and benchmarks, must keep working.

The scene's import table already passes pointers the renderer writes into, such as fuzzviewheight, which R_SWRSetWindow sets to viewheight - 2 when the entry is present. The drawers have no such entry for the view's height, so they split each run's rows when it is flushed. I add an int pointer, drawerViewRows, to FSceneImports next to fuzzviewheight. The program fills it with the address of DrawerCommandQueue::ViewRows in FillDrawerInterface, and R_SWRSetWindow writes viewheight through it. A pointer keeps the table in the same shape as its other entries and lets the queue own the value.

Like Scene.NetUpdate and unlike the other entries, it is optional. R_SWRSetWindow must guard the write with a null check, and the header comment, which today names only NetUpdate as optional, has to name this entry too. D_CheckViewImports and R_CheckHooks probably need a look so they do not reject a null value. A test should check two things: when the entry is filled, a window resize leaves ViewRows equal to viewheight; when it is left null, setting the window still works.